The full binding keeps its own WaterWindow record and its own write function just to serialise the core's windows::WaterWindow, so water_windows has to copy every result into that wrapper before lowering it. The core window should be written directly, like the other core records in the shared wire code, and the copy loop and duplicate wire code should go.

Right now the full_uniffi header declares a WaterWindow struct that only holds a windows::WaterWindow. It exists in that namespace so that wire::lower finds a write overload by argument-dependent lookup. Its write emits start and end as i64, then open_start and open_end as bools. The water_windows entry point builds a vector of these wrappers before lowering. DayPrediction and its parts are already written by the common wire code, and the window is just as much a core record. So I'll put a write for windows::WaterWindow into nerith::uniffi::wire next to the others. The wire header then has to include nerith/windows.hpp. After that, the wrapper, its write and the header comment that lists the record among the binding's own records can all go.

The byte layout has to stay exactly the same: two i64 fields, then two bools, in that order. The entry point can then hand the core result straight to lowered_answer with to_tide_error. A test should lower a few windows, including open-ended ones and an empty list, and check the bytes are the same as before.